The Python planner and profiling functions write out their own keyword defaults (threads 0, runtime_end at the runtime image base, alignment 8, top 10, by "region", example tiles 1472 and layers 24, and block 32 for the F143 kernels). The same options are declared once for the command line, so the two can drift apart without anyone noticing. Separately, the profiling commands always use every hardware thread, and there is no way to limit that. I want the module's defaults to come from the command's declarations, and a global `--threads` option for the `quarn` commands.

Today every binding in `register_planners` gives its defaults as literals: `"threads"_a = 0`, `"top"_a = 10`, `"by"_a = "region"`, `"alignment"_a = 8`, `"tiles"_a = 1472`, `"layers"_a = 24`, and `runtime_end` set from a local `py::int_(quarn::device::RUNTIME_IMAGE_BASE)`. The command line declares the same options as `quarn_ops::OptionSpec` values with a `default_text`. Nothing ties the two together. The stub test compares the stub's defaults with the module's, so a literal that drifts from the CLI would still pass as long as stub and module agree with each other. On the command side, `profile_steps`, `decode_profile`, `memory_profile`, `profile_summary` and `profile_diff` all pass `.threads = 0`. The user has no say in that.

The fix I want is a single source for each default. I am adding a helper, `declared_argument(spec)`, that builds a `py::arg_v` from an `OptionSpec`. For an Unsigned option it parses `default_text` with `parse_unsigned` and turns the result into a `py::int_`. For any other kind it uses the text as a `py::str`. I prefer this to keeping the literals and only adding a test that compares them with the declarations. With the helper there is nothing left to compare, and because the stub's defaults come from the same declarations, the stub test also ends up checking the declarations.

Some edge cases need care. `py::arg` takes a `const char*`, so I pass `spec.name.data()`. That only works because declared names are string literals and end in a null character, and I will say so in a comment. The helper requires the option to have a default. If the default text does not parse, `.value()` fails when the module is imported rather than quietly giving a wrong value. The Python keyword names now come from the declarations, so I still need to check that THREADS, TOP, SUMMARY_VIEW, ALIGNMENT, RUNTIME_END, EXAMPLE_TILES and EXAMPLE_LAYERS are named `threads`, `top`, `by`, `alignment`, `runtime_end`, `tiles` and `layers`. I also need to confirm that RUNTIME_END's default text equals the runtime image base, and that SUMMARY_VIEW is a text kind, so that `by` stays a string. Keyword order and `py::kw_only()` placement stay the same.

The F143 module needs the same treatment. Its `BLOCK` spec copies `BLOCK_SIZE` and renames it to `block`. It must also set `default_text` to "32", which is probably because the command's `--block-size` does not default the way the module does. With that in place, `quantize` and `dequantize` can use `declared_argument(BLOCK)` and `declared_argument(quarn_ops::option::THREADS)` and keep their positional order ahead of `out`.

On the CLI side I am registering THREADS as a global option in `main`, stored in `global.threads`. Each command that hardcodes `.threads = 0` then passes `global.threads` instead. The peak table that `memory_profile` prints calls `memory_peaks`, which should get `quarn_ops::worker_threads(global.threads)` so that it respects the setting too. I still need to check whether any other command uses threads internally.

For tests, the stub test should keep passing, and the Python signatures should show the same defaults as before: 0, 10, "region", 8, 1472, 24, 32, and the runtime base. A CLI test should show that `--threads 1` is accepted before a subcommand, and that it gives the same output as the default for profile-steps, memory-profile, profile-summary and profile-diff.